When a send fails inside a repeating timer, such as the sequence's step timer or the activation tick, the user gets a new error box for every retry once the first box is closed. That means one box every 800 ms for the sequence or every 100 ms for the activation tick, until a send finally goes through. While a box is open the retries also stop, so a board that comes back during that time is not noticed until the box is dismissed.

What is wanted is one box per failing run. Retries should go on quietly, including while the box is open, and a run that recovers under the box should carry on. A later failure should only be boxed again after something has changed: a send went through, the port changed, or the link was activated again.

Today the sequence test pins down this flow. Red fails at 1600 and its box stays open for 2 s on the virtual clock. During that time no second box appears and no retry is attempted. Once the box closes, the late tick fires at once and opens a second box, and 800 ms later a third box appears. The activation tick behaves the same way every 100 ms. So the tick is probably held off while a box is up and then replayed, and every failed replay goes through the full error path to a new box. The error itself is real, but showing it again on every retry gives the user nothing new and buries the window under boxes.

I considered two other fixes. Stopping the timer on the first failure would halt a sequence that must keep trying, and the tests require Timer3 and Timer1 to stay enabled. A time-based throttle on boxes would still bring boxes back for the same failure. Instead, I treat a failing timer as a run. Its first failure is boxed. Later failures of the same run are only counted, and while a box is open those counts go into `ErrorBox::suppressedWhileOpen()`, so the open box knows how often it has been repeated. The run ends, and the next failure gets a box again, when a send goes through, the port is changed, or "Activar" is pressed. Retries also have to keep firing while the box is up, and this is the point where the current hold-off behaviour changes.

The edge cases matter more than the main path. If the board comes back while the box is still open, the sequence has to step on beneath it, and on real timers the activation tick has to deliver its black and then stop. A failure after a successful send is a new run and gets its own box. If "Activar" is pressed while the sequence is failing, the new activation tick fails too, so that case yields two boxes beyond the sequence's own, three in all, while pressing it during the activation tick's own failure yields only one more. Other buttons, and "Salir", must still work between failing retries. At no point may boxes nest, so the deepest level stays at 1.

Other tests have to follow. The main-window tests expect one box instead of one per 100 ms and gain a real-timer case for a board that returns under the box. The robustness tests gain a table of what resets a run. The setup dialog test checks that OK with the same port reopens the link only when the device behind the name has gone.

In this file the test becomes `failedSendInATickRetriesUnderOneBox`. Its handler advances 1700 ms with the box open, then reads the suppressed count, which should be 2 for the retries at 2400 and 3200. It then recovers the board and takes a timeline of 800 ms, which should be exactly "700:750", meaning red sent at 4000 before the box closed. The test expects one record at depth 1 with Panel2 still red. After the box closes, the run continues with "700:800" and "1500:850". A new failure with the handler cleared should then bring a second record, and Timer2 should remain enabled.